The sources are formatted inconsistently. Some lines run past the project's column limit, while others are broken early, at a narrower width than the limit allows. Running the formatter therefore rewrites files that nobody meant to touch. I want every file, this fuzz harness included, to match the agreed formatting so that formatting noise stays out of future reviews. Behaviour must not change.

In this fuzz harness, the statement that writes the fuzzed content into the config file is a single line: an `std::ofstream` temporary opened with binary and trunc, with `.write` chained onto it. That line is clearly longer than the width the rest of the tree is moving to. The expected-value computation for `written` nests `CutUtf8`, `TrimIniBlanks`, `SanitizeIniValue` and `RepairUtf8`, and its line break is not where the formatter would put it. Elsewhere the opposite happens: signatures and calls that were split early now fit on one line at the wider limit. That points to one column limit applied everywhere, probably through the shared formatter settings, rather than a hand fix in each file.

The right approach is to run the formatter over the whole tree instead of rewrapping lines by hand, so the result is reproducible. This is whitespace only. The `ofstream` temporary still writes and is destroyed at the end of the full expression, so it flushes before `kvelt::IniFile` opens the path, and the `Check` assertions keep their meaning. No new test is needed. What matters is that the harness and the rest of the project still build, and that a formatter check on the tree reports nothing left to change.